On a machine with several monitors, the full-screen screensaver covers only the primary monitor, and the other displays keep showing the desktop and whatever was open there. The saver should black out every other monitor while it runs. Moving the mouse over any monitor should still end the run the way it does on the primary.

Today the full-screen saver makes one window, of class saverClassName, and it covers only the primary monitor. I'll cover each non-primary monitor with a plain black topmost popup. These popups get a separate class, monitorClassName, so that the single-instance lookup by the saver's class still finds exactly one window. The header declares the class name, monitorWindowProc, and accessors (monitorWindowCount, monitorWindow(index)) so the test code can reach these windows in the order the system listed the monitors. Preview mode creates none of them. If a monitor cannot be covered, it stays as it is and the saver runs anyway.

The mouse check currently reads x and y from lParam in client coordinates. On a monitor window I need screen positions, which can be negative, so mouseMoved takes x and y from its caller. The headless layer needs a monitor list, input aimed at a specific window, and hit-testing for mouse moves. Tests should check one black window per extra monitor, none in preview, and that pointer movement over another monitor closes the run.